Cancelling a devkitPro fetch does not stop an unpack that is already under way. CMake's tar mode runs until it finishes, whether it is listing or unpacking an archive, and the cancel only takes effect afterwards. A large or stuck package can keep the fetch busy long after the user asked it to stop. When it finally gives up, the fetch reports "Cannot unpack …" instead of "Cancelled". Unpacking and listing should respond to a cancel at once, as the build tools do, and end whatever they started. The earlier installation should stay in place and the error should read "Cancelled".

Right now `unpack` and `list` each create their own QProcess, start CMake with `-E tar`, and block in `waitForStarted(-1)` and `waitForFinished(-1)`. Neither one reads `context.cancel`. The cancel flag is only checked between steps through `cancelled(context)`, so a slow `xf` on a package, or a `tf`/`tvf` listing, runs to its end regardless of the user. `unpack` also returns -1 for an abnormal exit. As a result, the unpack loop in `fetch_devkitpro` sees a nonzero code after a cancel and reports "Cannot unpack " plus the filename.

`Job::run_process` already does what I want. It polls the child, reads its output, checks the cancel flag, and uses `platform::ToolProcesses` to end the whole tree, not just the direct child. The obvious shortcut would be a second copy of that poll loop inside `unpack`. I would rather move the loop into one shared runner, `run_tool`, which takes a `ToolRun` that carries the cancel pointer, environment, working directory, whether stderr is merged, and an output callback. `Job::run_process` then becomes a line splitter on top of it, and this file calls the same runner. Cancelling then ends an unpack in exactly the way it ends a build, and there is only one poll loop to get right.

To make this work, the context has to reach the tools. `unpack`, `list`, `stays_inside` and `read_repository` each gain a `FetchContext` parameter. `unpack` sets `working_dir` to the destination instead of changing directory itself. `list` has to keep stdout separate because `tar_listing_safe` parses the listing. So it sets `merged = false` and collects the bytes through the output callback, returning no value unless the exit code is 0. The repository reads receive `quiet`, the same context the list downloads already use just before them, so they carry the cancel without logging.

There are some edge cases to handle. The start error from `run_tool` is dropped here, because a tool that cannot start is just a failed read or unpack, which is how a failed `waitForStarted` was treated before. A cancel during `stays_inside` short-circuits to -1 without ever starting the unpack. In both cases, the unpack branch should report "Cancelled" whenever `cancelled(context)` is true and keep the "Cannot unpack" text for real failures. `read_repository` still writes "Cannot read …" when a listing is cancelled. I need to check that the `!ok` branch after the list downloads turns that into "Cancelled", as the existing test for cancelling during the lists expects. The archive is still removed after either outcome, and the staging folder goes away through the existing early-return path, so the previous installation stays.

The other file that changes is the job runner. It drops its own QProcess loop and its poll interval constant, passes `&cancel` and `env` into the shared runner, keeps assembling lines from the raw bytes, and logs "cannot start" plus the start error when the runner reports one. I also need to check that the runner treats a non-normal exit and a cancel as -1, as the old job loop did.

The test should use a stub in place of CMake. The stub passes everything through to the real CMake except `xf` on a `*.pkg.tar.gz`. For that case it writes its pid to a mark file and execs a `sleep 600`. The test runs the fetch on a worker thread and waits until the pid appears. It then raises the cancel and waits for the fetch to return. It should check three things: the result is empty, the error is "Cancelled", and the sleeping process no longer runs. As a guard, it should kill the stub's sleep if the fetch hangs, so the test itself cannot get stuck. It should also confirm that the installed package list is unchanged.